The socket activation code and its tests are not formatted consistently with the project's formatter settings. Some short bodies sit on one line, and some expressions are wrapped at a narrower width than the configured column limit. The wanted outcome is that running the formatter over these files changes nothing, so that real edits are not buried in formatting noise.

The test file has the one-line Set helper, which returns whether std::getenv finds the variable. It also has a PostForm call in the test of serving on the passed socket, whose arguments are wrapped under the opening parenthesis. The implementation side wraps the runtime_error message in TakeActivationSocket and the getsockopt/SOCK_STREAM condition earlier than the configured limit would. The formatter apparently does not allow short functions on a single line and uses a wider column limit than these lines assume. That is why it would rewrite them.

I am only reflowing. I keep every token, the error text and the form arguments exactly as they are, and I change no logic. The other option is to change the formatter configuration to match the existing code, but that would touch the rest of the project. Reformatting these two files is the narrower change. No new test is needed: the existing SocketActivation tests should still pass unchanged, and a formatter check over both files should report no differences.